Two things in the page list feel wrong to the clerk. After dragging a page to a new place, the selection jumps back to the first page instead of staying on the page that was moved, so the clerk loses track of it. Dropping a page back onto itself should leave the order alone and keep that page selected. Also, after deleting a page the page count in the status bar still shows the old number (four pages, one deleted, and it still says 4). The count should match the list, and a moved page should stay the current one.

Right now a finished drag-and-drop reorders the records and rewrites the items correctly, but CurrentPage ends up at 0 whatever was dragged. The test for this pins that down with a flat expectation of 0. I want the page that was dragged to end up selected at the index where it landed. For the four cases that means A onto C gives BACD with the page at 1, D onto B gives ADBC at 1, B onto empty space gives ACDB at 3, and C onto itself moves nothing and stays at 2. I'll add the landing index to each DragCase and compare CurrentPage against it. Always selecting the drop target's old index would be wrong. The dragged page's position depends on whether it moved up, moved down, or went to the end, so the index has to follow the page itself.

In the real window the press that starts a drag also selects the pressed item, so the drag helper should click the source item before ListView1StartDrag. Then the test behaves like a user, and the landing selection is not an artefact of whatever was selected before. The foreign-source test also calls ListView1StartDrag, which arms the form and muddies what it is supposed to show. I'll drop that call, so the test checks that ListView1DragOver with a foreign source is refused and that a drop with nothing armed leaves ABCD untouched.

The delete test currently records the stale count as intended behaviour, with the comment "the count is not updated". After deleting page two of four, StatusText(0) should read 3. The count panel probably needs refreshing wherever the list shrinks, and that still needs a look. The rest of the delete test stays as it is: deleting until no page is designated leaves the list alone.